The section tool, like the basin and bridge tools, gets its settings dialog and its "window changed" notice to the tool palette through global function pointers that the shell has to set at startup. If the shell never sets them, every dialog silently counts as cancelled and the palette is never told after a rebuild from a section window. Nothing in the call signatures shows this dependency, and it is easy to miss in tests or a new host. The operations that ask the user or tell the palette should get these services explicitly from their caller.

Right now the section code keeps two file-level globals, `Opener` and `WindowNotice`. The shell fills them through `SetSectionDialogOpener` and `SetSectionWindowNotice`. `RunSettingsDialog` returns 1 (cancel) when `Opener` is null or returns false. `Rebuild` calls `WindowNotice` only if it is non-null, the rebuild succeeded, and the current window was a section window. Basin and bridge follow the same pattern, each with its own `Opener` global and setter.

The root problem is that these operations have a hidden dependency. A missing registration produces no error. It just looks like the user pressed Cancel, or like the palette needs no update. The signatures of `EditDefaults`, `CreateFromRoad`, `ModifySelected` and `Rebuild` give no hint that they need the UI at all. The globals are also process-wide, so a test that wants a scripted dialog has to set one and then remember to clear it.

My plan is to pass an `EarthworkDialogs&` into each public operation that talks to the user or the palette, and to hand it down to `RunSettingsDialog`. For sections the interface needs two things: `OpenSectionSettings(state)`, which returns true on OK, and `SectionWindowRebuilt()`. Basin and bridge get `OpenBasinSettings` and `OpenBridgeSettings` on the same object, so the shell implements one interface for all the tools and does not register three separate pointers. I also considered keeping the setters and just asserting when a pointer is missing. That would still leave the dependency global and invisible, so I prefer a reference parameter. Because it is a reference, the null checks go away: a caller cannot forget to supply it.

The behaviour inside each operation stays the same. `RunSettingsDialog` still copies `settings` into `SectionDialogState`, clears `changed`, and sets `mode` from `DialogMode`. On cancel it still returns 1 and leaves `settings` untouched. On OK it copies the record and the flags back. `ModifySelected` captures `dialogs` in its dialog lambda; the lambda lives only for the call to `ModifyEarthworkSelection`, so capturing by reference is fine. In `Rebuild`, the notice still fires only when `rebuilt` is true and the saved window is `APIWind_SectionID`. The one difference is that it now always reaches the implementation, instead of being skipped when no notice was registered. I leave `OnElementEvent` static and without dialogs, because it never asks the user anything.

The header drops the opener typedef and both setters, and forward-declares `EarthworkDialogs`. I'll note in the comment on `Rebuild` that the palette is told after a rebuild from a section window. The source file includes the new dialogs header. Every caller in the shell and in the command dispatch has to change next. They currently call these methods without the new argument and register the setters at startup, so each call site probably needs a real dialogs instance threaded through. I still need to check where the shell calls these methods, and check any other tool that uses the same opener pattern.

Tests should use a fake `EarthworkDialogs` that records its calls and returns a scripted answer. I want to pin down these cases. With the fake returning false, `EditDefaults` leaves `GlobalSettings.section` unchanged. With it returning true, the edited record and the changed flags are taken over. The state the dialog receives carries mode 1, 2 or 3 for defaults, creation and editing. `CreateFromRoad` returns 0 and leaves `GlobalSettings.section` unchanged when the dialog is cancelled. `SectionWindowRebuilt` is called exactly once after a successful rebuild from a section window, and not at all from a floor plan or when nothing was rebuilt.